The benchmark needs to know how much time the per-sequence phase of the sampler sweep takes, so it can report the serial share of the run. Today the per-sequence work in module sampling, site sampling and the log-likelihood pass runs through the thread pool with no timing at all. I want the sweep to keep a running total of processor time spent in that phase, readable by the benchmark, covering all three passes. Other CPU time in the process should not be counted in it.

SequenceSweep dispatches its per-sequence work through pool_.ForEach in three places. SampleModules does it for each block of sequences s0..s1, SampleSites does the same, and LogLikelihood does it once over all g.seqCount sequences. Nothing records how long those calls take, so the benchmark has no way to separate this phase from the rest of the sampler. It needs that split to estimate the serial fraction.

I plan to add a private ForEach member that wraps pool_.ForEach. It reads the calling thread's CPU clock before and after the call and adds the difference to a new phaseSeconds_ member, which starts at 0.0. A const PhaseSeconds() accessor exposes the total. All three call sites then go through the wrapper, so none can be missed. Timing each lambda body separately would add per-item overhead and need atomic accumulation across threads.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. It measures only the calling thread, so background processes don't inflate the figure. With more than one thread, the worker threads' CPU time isn't counted; the number only equals the phase's total work when the pool has one thread. The header comment should say that plainly. This call needs time.h and is probably POSIX-only, and the header needs functional for the std::function parameter. Wrapping the lambda in std::function costs one indirection per item, not per dispatch, which is fine.

A test should construct the sweep with one thread, run the three passes, and check two things. PhaseSeconds() should be non-negative and should never decrease. Sampling and likelihood results should match what they were before the wrapper existed.